Tests and other code reach the main window's menu commands by looking them up with string names such as "Minimize_Menu" or "Exit_Menu". A mistyped name fails only at run time, and the result is a null action, not a clear error. The strings also tie callers to an internal naming scheme that can drift without anything noticing. Each command in the menu (open, hide, extract, close, language, minimize, options, help, about, exit) should be reachable through its own typed accessor on the window, so the compiler checks every use. Menu behaviour must not change.

Today MainWindow stores its menu actions in a QHash<QString, QAction*> keyed by object names, and menuItem(name) returns items_.value(name). An unknown key quietly gives nullptr. In this test file the tray tests call menuItem("Minimize_Menu") and menuItem("Exit_Menu"). They build QSignalSpy objects on menuItem("HideInfo_Menu"), "ExtractInfo_Menu" and "About_Menu". A typo in any of these would turn into a crash or a spy on a null sender, not a build error. Internally, runItemOrBeep takes a const char* and probably does the same lookup.

I'll replace the hash with one QAction* member per command and a plain const getter for each: openAction, hideAction, extractAction, closeAction, languageAction, minimizeAction, optionsAction, helpAction, aboutAction, exitAction. The header comment currently mentions names like "Lang2", which suggests language entries also lived in the hash. Those belong to the language submenu, so I'll expose languagePacks() for them. I could keep menuItem and add constants for the names, but a constant string still goes through a runtime lookup that can miss. Typed members make the menu's shape part of the class. addItem can take a const char* name, since the object names stay as they are. Tests such as visibleItems still compare against "OpenFile_Menu" and similar names. A private menuActions() returning a std::array of the ten actions will serve the places that loop over every item, such as applyTexts or the icon assignment.

Edge cases: the object names must stay identical, because tests and possibly stylesheets or translations key on them. The menu order the getters describe has to match the order in which addItem is called. runItemOrBeep changes to take a QAction*, so the hide and extract buttons pass the member directly. The beep when no carrier is loaded keeps working as long as it still checks the action's enabled or visible state.

Other callers have to move too. The MainWindow tests build their shortcut table from the getters. The MainSkin tests check that every menu item carries a 16×16 icon, and they switch to the getters as well; they label failures with objectName(). In this file every menuItem call becomes the matching getter, and nothing else in the tests changes.

The tests should pin down that the minimize action sends the window to the tray and back again from either menu. They should check that exit while in the tray records Minimized=1 and ends the event loop. They should check that the hide and extract buttons beep without firing their actions when no carrier is open, and fire the hide action when one is open. They should check that the product label and the exit button fire the about and exit actions. These assertions stay as they are; only the way each action is reached changes.